Callers that save into the data tree cannot find out in advance which name a new file will end up with. When the requested name is taken, file creation quietly picks a numbered one instead. Code such as record saving needs that exact name beforehand, and it must follow the same rule as creation.

Today create_data_file, when not replacing, turns a taken name into a "%s%03d.%s" variant and reports the final name only after it has opened the file. I want a query that works out the same name without touching the disk beyond existence checks. It should return empty for a name that data_name_is_safe refuses, and otherwise use the lowercased name when data_disk_path for it does not exist. If that name is taken, it should try base001.ext, base002.ext and so on, counting up to 99999, and return empty if every one is taken. The numbering must reproduce create_data_file's rule exactly or the two will disagree. Ideally create_data_file should call this helper, and that still needs a look.

The edge cases are in the extension split. A dot only counts as an extension when it comes after the last slash or backslash, so a dotted directory name does not get a number put inside it. A name with no extension gets the counter at its end. Tests should cover a free name coming back lowercased, a taken name giving the 001 form, the dotted-directory case, the case with no extension, and an unsafe name giving an empty result.